Tallyscope's interface language cannot be chosen: the translation installed at startup ignores any saved preference. Users want a language setting, kept between runs, that the program honours when it starts. Strings such as the entry list's headers and size/time tooltips also need to be translatable.

Right now main calls InstallInterfaceTranslation(app) with nothing but the application. It installs a translation before any window is built, but it cannot consult a remembered preference. That is because the RememberedState object is only created later, just before AttachInterchangeCommands. To let a saved language take effect, I move the creation of remembered up to right after the application name is set. I read the language setting from it there and pass the result through LanguageOfChoice into a translation object held for the life of main. Order matters: windows take their texts as they are built, so this has to happen before InitProgramResources and before any window exists. The comment about only the program remembering moves along with it.

The interchange dialogs and RememberedState::AttachToProgram still receive the same shared instance. Elsewhere, literals like the entry list headers and tooltips need to go through tr() with placeholders, so translators can reorder them. A test should check that an empty or unknown stored value falls back sensibly. It should also check that a stored choice actually changes the header texts.